The sidebar is tied to the whole application state. Its list content, its row feed states and its view all take the one AppState object. The view mutates that state itself: it sets the search text, the category filter and the selection. The row context menu is also a separate enum and action dispatcher in the list model, and it reaches into the clipboard and workspace. I want the sidebar to read only what it shows: the library session and the window's selection. It should report user intent outward, and its row menu should come from the shared command table. That keeps the sidebar testable and lets window-level code own the state changes.

Today sidebarContent takes a non-const AppState. The comment says that is because the state caches app icons as they are asked for. The function reads state.apps(), state.window() for the filter and search text, state.filteredApps(), state.selectedAppID(), and state.library() for icons and health. refreshFeedState takes the AppState only to call feedLoadState and library().healthSeverity. The model's updateFeedStates takes the whole state too. Alongside these sit AppRowAction, AppRowMenuItem, appRowMenu and performAppRowAction, which carry out refresh, edit, move, copy, open and remove directly against AppState. That is why the implementation pulls in the clipboard and workspace headers.

The dependencies split cleanly. Feed load state and health belong to the library session, so refreshFeedState and updateFeedStates should take a const LibrarySession. Everything else the content builder needs (selected id, the window's filter and search text, filteredApps, and the library itself) can come through a const WindowSelection. That makes sidebarContent const-correct. Icons still come from selection.library().appIcon, so I need to check that appIcon is callable through a const library, probably with the cache held mutable. I forward-declare LibrarySession and WindowSelection in the header instead of AppState. I considered keeping performAppRowAction and handing it a narrower object, but the app already has a CommandTable. Routing the row menu through commands like refreshApp, editApp, moveApp, copyFeedURL, openFeedURL and removeApp avoids two parallel dispatchers. The menu order, the separators and the destructive flag move into a small table in the view.

The view then takes the selection and a CommandTable. It emits searchEdited, categoryChosen and appActivated(id) instead of mutating state. Some window-level connector (ContentView::connectSidebar) has to wire those signals back into AppState. The clear-search button emits an empty search, and activation passes only the app id. Edge cases to keep: a search of only spaces still counts as non-empty and hides the card. Menu titles must follow the stored category, and a menu action must act on its own row's app even if the selection has moved.

Tests build the view from state.selection() and CommandTable::of(state) and connect it via ContentView. The separate copy/open URL test goes away along with the removed helpers, probably covered by command-table tests. The remaining tests should pin down list content across filter and search, that menu actions hit the right app, and that refresh from the row menu loads the feed.